Restoring a preset or changing the Quality setting is slow. It redesigns many filters in a row, and after each one the plugin recomputes the auto-gain estimate for both the stereo and mono variants. That estimate is the most expensive step of each design. A Quality change also re-prepares the whole engine, not just the parts that depend on quality. I want these operations to do only the work they need while ending in the same state.

Separately, the channel mode is read by the host's latency and tail queries on their own threads. It has to be written so that those readers see it safely.

Right now estimateAutoGain runs vell::estimateAutoGain on both chains every time it is called. During a sweep (a state restore or a Quality change) that means it runs once per filter designed. applyQuality sets the quality on both variants' settings and then calls engine.prepare at the current sample rate, which rebuilds the analysers and everything else at the host rate as well. My plan is to make estimateAutoGain only mark the estimate as due while isSweeping() is true, and to do the real work in settleAutoGain, which runs only if something is due. I'll call settleAutoGain from an overridden pendingChangesApplied hook so a sweep ends with exactly one estimate. Outside a sweep it still settles immediately, so a single knob move behaves as it does today. I'm keeping a flag rather than settling unconditionally at the sweep's end, so a sweep that designed nothing costs nothing.

In applyQuality I'll replace the full prepare with engine.setQuality. One ordering detail matters: engine.reset() starts the auto gain from its estimate, so any estimate still pending must be settled before the reset. Otherwise the reset would start from a stale value. The channel-mode write becomes vell::storeShared with an int32_t, because the host's latency and tail queries read it from other threads. Tests should check that a restore ends with the same auto gain as per-design estimation would give, that a Quality change still produces correct latency and gain, and that a lone parameter change outside a sweep still updates the gain at once.